The name-matching condition builder for exact player-name lookups is harder to follow than it needs to be. It patches the empty-name case afterwards with two separate fallbacks, one for the SQL and one for the parameters. I want it restructured so the first-name part is built in one place and the empty case falls out naturally. The generated SQL and bound parameters must stay exactly the same.

Right now ExactNameMatch joins the first and last names into `whole`. For each prefix length from 1 to whole.size() it pushes one case-insensitive `first_name` comparison and binds that prefix. A name with no characters gives no iterations, so two later checks fill the gap. One adds a single comparison to `beginnings`. The other binds `whole` as the parameter. Then the concatenated first-plus-last comparison binds `whole` once more. Because the fallback is split across two places, the SQL and the parameter list can drift apart if someone edits only one of them.

I'll make the loop run at least once by bounding it with std::max<qsizetype>(1, whole.size()), which needs <algorithm>. On an empty name, whole.left(1) is just the empty string, which is what the old fallback bound, so the result is unchanged. I'll collect the prefix clauses and their parameters in a separate db::Condition for the first-name part. Then I'll build `match` from its sql and params and append `whole` last. A test should pin down both cases. An empty name must give one first-name clause and two empty parameters. A name of length n must give n OR'd clauses and n+1 parameters, with the full string last.